Several files no longer match what the project's formatter produces, so a formatting check or a reformat-on-save raises noise unrelated to real work. The read-ahead lambdas in the conformance spill code and a few trailing-comment alignments elsewhere are affected. Separately, the comment explaining why report findings are formatted on two threads reads oddly ("were a second of one core"). The code should match the formatter's output exactly, with no change in behaviour, and that comment should say plainly what the cost was.

The three ReadAhead calls, in ConformanceEntrySpill::ForEach, ConformanceEntrySpill::ForEachBlock and ConformanceRowSpill::ForEachBlock, each take a lambda whose parameter is a const std::function reference over an rvalue-reference argument: a vector of ConformanceEntry, a Block, or a ConformanceTextBlock. The formatter, probably because of how it classifies && inside a function-type template argument, wants a space before the && there. The source writes it tightly, so every run of the formatter rewrites those lines. The other mismatches are trailing comments whose alignment the formatter computes differently: the CommentTable members, and the stop/largest pair in CJsonTextWriter::Elements.

I simply accept the formatter's output rather than fighting it. I could rewrite the signatures to avoid the odd spacing, for example with a type alias for the handler, or switch formatting off around them. Either would change code or scatter directives for no benefit. The spacing is ugly but harmless, and it keeps the formatter check clean. None of this changes tokens the compiler sees, so behaviour stays identical.

While I'm in WriteEntries I reword the comment above kBlock. "Were a second of one core" is garbled. What it means is that a million findings kept one core busy for most of a second, mostly making text only to write it. The constant and the ForEachBlock call stay as they are.

No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check should report no diff afterwards, which is the real thing to confirm.